The label-column window check (measure the widest label, compare with cxLabelColumn, check width, centring and height) is written inline in the Quorvane window test. Other windows sized the same way need it too. Copying those lines is wanted to stop. The check should be shared and used in both locales.

Today the Quorvane test opens the window in "C" and "ja_JP.UTF-8". It borrows a canvas and measures the English or Japanese label with do_text_width in do_font_lang(14, 700). It checks that the width is positive and equals cxLabelColumn. It checks that the window is w + 256 wide and centred on the screen. Finally it checks that the window is 19 + 273 high. The 19 is a hard-coded caption height. I want this in the shared window fixture, as expect_label_column_window(hp, eng, jpn, cy_below_caption). It returns w so callers can go on to check controls placed from that column. I'll use hp.caption_height() in place of the literal 19. The per-expectation "<< locale" messages then go away, so the caller adds SCOPED_TRACE(locale) to keep failures tied to the locale.

The helper uses EXPECT, not ASSERT. That way one mismatch still reports the rest, and the caller gets w back. The fixture file has to include painters.h and shell_state.h for the text measuring and cxLabelColumn. The header needs a declaration with a comment that states the contract. The canvas must be released before any expectation runs. The existing Quorvane test already exercises both locales, so it shows the helper keeps the same checks. Whether 19 really equals caption_height() in the headless backend still needs a look.